The goods-received printout gets its lines, total, date, number and remark as display text that the stock update window builds by implementing the report-source interface. The window should not have to format report rows. The layout should get the document as numbers and format the printout itself, the same way the window shows it.

Today GoodsReceivedWindow inherits StockReportSource and overrides document, rowCount, row and text. It turns each ReceivedLine into a StockReportRow of strings, and it answers the date, number, remark and total from its own members and widgets, for example remarkBox->text(). StockReportLayout copies those strings straight into the fields. Formatting therefore lives in a dialog, and the remark printed depends on what the box holds at print time. I want the source to hand over a GoodsReceivedDocument built from the StockUpdate lines, the begun time, the number and the remark the save stored. The layout holds a pointer to it, m_received, which is null when the source is not goods received, and formats each line in a new formatReceivedLine: trimmed code, name and description, whole-number quantity, and money through format().

The row total for goods received comes from the document's line count, or zero when the pointer is null. The heading, the page footer remark and the total also read from the document, so a null document has to give empty text rather than a crash. The window stops inheriting StockReportSource and keeps m_remark. A test should pin down the formatted quantity, cost and amount on each line, and an empty document producing no rows.